The upload dialog has several rough edges. Once an upload starts, the options are disabled but their labels stay black, so they still look changeable. Starting an upload, or its end, resizes the whole dialog, so the window's width shifts under the user, the Start/Close button moves and the table can narrow. The "items failed" and "synch already exists" boxes show a warning icon, unlike our other plain message boxes. Saving the transfer as a synch also asks the server for subfolders in a way that probably doesn't match what the service expects, so existing remote folders may not be found.

In `buildListPage` the option checkboxes get a flat `color:black` stylesheet. A plain colour rule like that overrides the palette in every state, so when `okBtnClicked` disables them (the `dwgOnlyCheckBox` and the others) they keep painting black text and look clickable. I'll scope the rule: `QCheckBox { color: black }` for the normal case and `QCheckBox:disabled { color: grey }` for the disabled one. That keeps the black that matches the summary text while showing that the option is frozen. The download dialog builds its boxes the same way and should get the identical rule. A test can grab the disabled box and check that its darkest pixel is no longer pure black.

After `startUpload()`, and again in `uploadThreadFinished` once `completedLabel` is shown, the code calls `adjustSize()`. That recomputes both dimensions from the size hint, so any width the user chose is lost and the layout jumps. What I actually need is enough height for the rows that appear below the table. I'll add a small `adjustHeight()` that keeps `width()` and sets the height to the larger of the current height and `sizeHint().height()`. Taking the larger value means the dialog never shrinks if the user already made it taller. Both call sites switch to it. I'm not reusing `adjustSize()` with a fixed width, because setting a fixed width would clash with later manual resizing.

The failure summary and the "synch already exists" notice use `Prompts::Icon::Warning`. The other dialogs are moving to `Prompts::Icon::NoIcon` for informational boxes while keeping the "Warning" title, so these two follow. The upload test's recording handler should capture icons so it can assert `NoIcon` for these boxes, and it needs to clear them in `init()`.

In `saveAsSynchs` the project case calls `getRootFolders(destination->id)`. The folder case calls `getFolders` with the project id, found through a `dynamic_cast` to `RestFolder`, plus the folder id. That cast returns 0 when the destination isn't a `RestFolder`, and the service probably wants a folder's subfolders requested without the project anyway. I'll use `getFolders` in both cases: `(id, 0)` for a project and `(0, id)` for a folder. This drops the cast entirely. I still need to confirm that `getFolders(projectId, 0)` returns the same root folders `getRootFolders` did, and check any fake server in the tests so it answers these request shapes. The test should also pin down that an existing linked remote folder is still found by name through `UploadLookup::findFolder`.